A title that contains tabs is drawn badly when it is centred or right-aligned. The automatic font fitting measures each line as if a tab were one ordinary character. When the text is drawn, though, a tab either becomes a space or jumps to a tab stop, depending on the alignment and on whether the glyph cache draws it. As a result, a sample such as "Noch\t000\tTage" comes out much narrower than the size it was fitted for, or spills past the edges. The fix should make a tabbed title fill its area as fitted, at every alignment and every size.

At present, placeText enables tab expansion only when both Qt::TextExpandTabs and Qt::AlignLeft are set. The comment says why: Qt's rectangle drawing widens tabs only in left-aligned text, and elsewhere a tab is a space. When a tab is expanded, the stop distance is eight widths of "x", rounded. drawText first tries the glyph cache through drawnFromCache and falls back to canvas.drawText. The font fitting, in SampleMeasure::at and plainFoundSize, measures lines with QFontMetrics::horizontalAdvance. That call has no idea of tab stops, so a tab probably counts as a single narrow advance. The fitted size therefore matches neither rendering of a centred title, and the numbers in the fitting go wrong for tabbed lines.

I want one rule used everywhere. A tab advances to the font's next stop, counted from the start of the line, whatever the alignment. That rule is what left-aligned text already gets, and it is what a user who types tabs into a title expects. So placeText drops the AlignLeft condition and expands tabs whenever TextExpandTabs is set. I pull the stop computation out into TextEngine::tabStopDistance so the placement and the measurement cannot drift apart. I also add TextEngine::lineWidth, which lays out one line with a QTextLayout: no wrapping, trailing spaces included, a huge line width, and the same tab stop. It returns the rounded horizontal advance. Lines without a tab keep the cheap QFontMetrics path, so untabbed fitting behaves as before.

The fitting code gets a small drawnWidth helper that chooses between the two measures. Both the SampleMeasure and plainFoundSize loops now build the sized font once and pass it along, since lineWidth needs the font and not just its metrics.

Drawing needs care. When the cache declines, for example at small sizes, drawText falls back to Qt, and Qt would still show a centred tab as a space. That would undo the fit. Rather than trying to persuade Qt, I add a second step before the Qt fallback, drawnWithOwnTabs. It applies only when TextExpandTabs is set, AlignLeft is not, and the text actually contains a tab. It calls placeText and draws the resulting glyph runs directly with drawGlyphRun. It clears each run's underline flag first, because the placement already supplies the mnemonic underlines as separate lines. The underline drawing moves into a shared drawUnderlines helper used by both paths, which also keeps Qt's one-line-at-a-time decoration order. If placeText refuses (a right-to-left canvas, U+009C variants, or a font with its own decorations), we still end in canvas.drawText. In those cases a centred tab remains a space there, which I accept for now. The declaration comments in the header need updating to say that placeText now expands tabs in every alignment.

Edge cases to keep in mind: a tab stop of zero for a degenerate font, which is guarded by only setting a positive distance; a line made almost entirely of tabs; a tabbed line that is not the widest of several; and a small area where the fitted size is tiny.

For tests, the existing placement case "TabsAreSpacesWhenCentred" now describes behaviour we no longer want, so it goes. The new test should render a centred TLabel3D at the fitted point size with antialiasing off, find the white ink bounds, and check three things: the ink does not touch either edge, and it spans at least 85 percent of the width. I want samples covering words separated by tabs, many consecutive tabs, a two-line title where the tabbed line is the widest, and a small area. Together these exercise both the cache-drawn sizes and the sizes drawn by our own tab-expanded path.